A test that drives the updater against the hub simulator needs to press keys while a firmware write is still running. Right now nothing tells it that a write has started: the call log only gets its line once a call is done. The simulator should take an optional second file and append a line naming the call's index and hub as each write begins. That line must already be on disk during the simulated write time, and it must appear only for calls that really write. The call log itself must stay exactly as it is.

The simulator answers the TZ415API calls from a description file. The fake platform's clock moves only when Sleep is called, so an UpdateISP that writes spends its time in that wait. The call log line carries the result and the elapsed ms, so it can only be written after the wait. An outside observer therefore can't tell that a write is under way. I don't want to put a "started" line into the call log. CallLogHasOneLinePerCallWithItsTime pins those lines exactly, and other readers probably count on one line per call. So the simulator gets a separate path as a further constructor argument. For each write it appends "TA_UpdateISP index=N hub=NAME started" and flushes the file before it sleeps.

Which calls count matters. A missing image file and an out-of-range index never reach a write, so they add nothing. A configured failure (UpdateResult=7 on the second hub) still goes through the write and its wait, so it gets a line. Lines accumulate across calls and are not overwritten. GetEnumInfo doesn't write, so it adds nothing either.

For the test, FakeSimPlatform gets a watched path and a vector. On every Sleep it records the watched file's contents. Slurp is defined below the class, so I forward-declare it. The test runs GetEnumInfo, a missing image, index 9, the failing index 1 and a good index 0. It expects exactly two snapshots: the first line alone, then both lines. This proves each line is present during its own wait and that no other call sleeps. It also checks the final file and that the call log still has five lines.